Building an AminoAcidTranslator is a per-record cost. Its constructor does nothing but store seven arguments, yet it lives out of line in the source file, so every record pays for a call the compiler cannot inline or elide. Constructing one should be as cheap as the member initialisation it actually is.

Today the source file defines the AminoAcidTranslator constructor, and the header only declares it. The constructor just copies two labels, two headers, two sequence views and an index into members. One translator is made per record, so across many records that call is pure overhead. I'll move the definition into the class body in the header and delete it from the source file. That makes it implicitly inline without touching callers. I'm not changing anything else: the signature, the member order in the initialiser list and the deleted copy operations stay as they are. I'll add a short note in the header saying why the definition sits there, so nobody moves it back.

Behaviour is unchanged, so the existing tests on translation and report labels should still pass unchanged. The build needs a check for duplicate symbols: the source file must no longer define the constructor at all.